The position page now asks for a working-conditions class and a special-assessment date whenever the additional tariff applies. The shared wizard test helpers do not supply these, so any scripted walk that fills a tariff position gets stuck on an invalid page. The test fixture and helpers should provide the class choices and fill both fields for tariff positions, so whole-wizard tests keep passing.

At the moment the fixture builds `choices.position` from bases, list codes, change types and the tariff mark only. `fillPosition` sets the profession, dates, basis and list12 code, and stops there. The model side now carries `utClass` and `specDate` in `PositionFields` and reports them among the invalid fields. A position such as "27-1"/"1010100а", which turns on `dopTariff`, would therefore be refused. The class list has to reach the model through `WizardChoices`, so I append `c.utClasses` to the position choices. That probably also needs a check of the struct's field order on the other side.

For the filling I add a small helper, `fillClassIfTariff`, called at the end of `fillPosition`, after the basis and code have set the tariff box. It asks the model whether the class field is enabled (`positionClassEnabled`) instead of reading `dopTariff` directly, so the helper follows the model's rule. A non-tariff position is left untouched, which keeps existing tests that expect empty fields valid. The class is the first entry of `positionClasses(p)`. Using `value(0)` gives an empty string if the list is empty, and validation would then flag it instead of crashing. The date is a fixed valid "15.03.2024". Tests like `walkToSavePage` should then pass `next()` from a tariff position.